The software cursor's position is kept as two separately updated coordinates. A frame being presented can therefore pick up the x of one mouse move and the y of another. The cursor thread and the draw loop should always see the same whole position.

Today CursorThreadStep builds the current position from display->mCursorX and mCursorY. It compares that with the mouse, or the demo's position, and returns early when they match. If the loop is late, meaning sinceNextDraw exceeds mMillisecondsPerFrame + 5, it calls SetCursorPos. Otherwise it writes the two atomics one after the other. Each store is atomic, but the pair is not. A present that reads the position between the two stores gets a mixed point. The display is gaining a real software cursor that Redraw draws at the stored position, so a torn read would put the cursor in the wrong place.

I'll keep the position in the display as one atomic point. This function then reads it with GetCursorPos and writes both coordinates with a single store. Taking mCritSect around the two writes would also close the gap. But the cursor thread probably shouldn't wait on a lock the present may hold. When nothing has been drawn yet, the {0,0} fallback stays. The services test needs to read the position through GetCursorPos and load mCursorMoveCount. It should still pin that only a late loop moves the cursor, and that both coordinates land every time.